The exam window's controls drift out of step with what the window is doing. Many handlers each show, hide or enable their own set of controls. The options dialog and the score window also reach into the exam window's widgets. So the result depends on the order things happened in. For example, turning the Learn switch on in the options dialog shows the Learn button even on the welcome screen. I want what the window shows to follow from its state alone: mode, settings, graded or not, clock dismissed or not. That way every path ends with the same, correct controls.

Today each handler sets its own slice of the window. `showWelcomePanel` hides the button bar and header. `ExamControls` shows them. `ReviewControls` swaps the mark box and clock for `CorrectLabel` and `ReviewLabel`. `GradeExam` hides the item area and the clock. `CloseCurrentExam` hides most of the header, but its list leaves out `ReviewLabel`, so closing a reviewed exam probably leaves it up. `StartClock` and `TimeExpired` toggle `TimeLabel` directly. The options dialog's OK and the score form's "View Answers" also write into `TestForm`'s fields and widgets. Nothing holds the combined picture, so any new path has to repeat the whole list correctly.

I'll keep the facts that aren't already in `ExamMode` or the settings as plain members: `graded`, `clockDismissed`, `examStarted`, and the existing `examFromUserSet`. One `updateInterface` then derives every header, centre and button-bar control from those facts through a pure function, which also covers `NoteButton`, the Learn button's enabling, the grade caption, the start actions and `PrintItem1`. Handlers only change state and call it. A pure mapping is easier to trust than a second layer of show/hide helpers, and it can be tested without widgets. `setStartsEnabled` and `showWelcomePanel` go away. The score window calls a new `viewAnswers` on the exam window instead of four steps. The options dialog stops knowing about the test form at all: it gets an `OptionsOwner` pointer, and `TTestForm` implements `applyOptions`. That method still needs care for the calculator's visibility and command line, and for restarting the clock when `TimerOn` changes.

Edge cases include a clock dismissed after time-out, where `StartClock` must clear the flag again, and a graded exam whose timer must stay stopped. The welcome state is another: before any exam, the Learn button must stay hidden even when `ShowLearnBtn` is on. Tests should pin down the state-to-controls mapping for the welcome, running, dismissed-clock, graded, reviewing and closed states.